Listing a tar archive that holds many small files is slow. The header pass asks the file for one small piece at a time: a block here, a few blocks further on. Each request becomes its own read of the file. For thousands of small members, those calls cost more than everything else in the listing. I want listing to touch the file far less often while returning exactly the same bytes, with the same successes and failures as before. That must hold even when the file is shorter than its reported size or a read runs past the end.

Today the reader goes straight to `tar::Input::ReadAt` for every header and extended-header record. Headers of small members sit only a few blocks apart, so a listing is a long run of tiny, nearby reads, and each one is a separate file access. I don't want to teach the parser about buffering. Instead I'll add a `ReadAhead` class that is itself an `Input` and wraps another one. It keeps one window of bytes starting at `start_` (64 KiB by default) and answers a read from that window when the whole request fits. Otherwise it refills the window from the requested offset. Being an `Input`, it can be slipped in wherever the listing pass reads, and `Size()` simply forwards to the wrapped file.

The hard part is never answering differently from the file underneath. Some requests should not refill the window and should go straight through as an exact read:
- a request larger than the window;
- one that starts past `Size()`;
- one that runs past `Size()`.

The window is clipped to what remains before the declared end. If `Size()` overstates the file, the refill fails; then I clear the window and let the exact read decide, so a read that the real bytes can satisfy still succeeds. Zero-length reads at offset 0 and at the very end must succeed.

While I'm in this code, the per-header checksum loop in `IsHeaderBlock` tests on every byte whether it falls inside the checksum field. I'll start both sums at eight spaces' worth and sum the two ranges around the field with plain loops. This runs once per header, so it matters at the same scale.

The test should use an `Input` that counts its reads and can claim a larger size than the bytes it holds. It should check two things. First, every answer equals the archive's bytes, or fails exactly where a direct read would. Second, the number of underlying reads is right:
- one read for several reads inside one window;
- two when a read crosses the window's end or goes backwards;
- two when a read is larger than the window;
- the extra failed refills when the file is short.